Several source and test files, including the SDO list tests, no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are indented by hand and no longer line up with their opening bracket, and one include block is out of alphabetical order. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. I want these files to come out exactly as the formatter writes them, so a formatting check passes on them. No test data, test expectation or program behaviour should change.

The SDO list test file is correct but written by hand. A few statements run past the formatter's column limit. In `settle`, the lambda that builds the visible-range string from `view().get_visible_range(first, last)` is one long line. One of the unusable-file cases puts its XML, the product code and the expected "Start-end tags mismatch" message all on one line. The `compareDictionary` builder appends a long chain of literals to `objects` whose first line runs past the limit. The `EditingOffers...` test fills the `offered` vector from two `get_text()` calls on the same line. Elsewhere the lines fit but the alignment is off. The expected `sdoCalls()` vectors in the editing and cancel tests have continuation strings indented deeper than the opening brace. The big `useDictionary(...)` argument is broken onto its own lines instead of following the call.

None of this is a bug. The cost is that any real edit to these files gets mixed in with whatever the formatter decides to rewrite nearby, and review turns into guessing which changes matter. The neighbouring files have the same problem: the dictionary file test, the SDO tree dialog, the compiled-ESI loader, the set-value test and the simulator dictionary test. So I am treating this as a single formatting sweep and not as a fix to one file.

I will let the formatter decide the layout rather than adjust lines by hand toward what looks tidy. Hand-tuning would just drift again, and the point is that rerunning the formatter on these files leaves them unchanged. That means accepting a few results I would not pick myself. The main one is in `useDictionary`, where the formatter splits a string literal in the middle of a closing tag, leaving `"...<Type>DT1A03</"` followed by `"Type><BitSize>176</BitSize>"`. It looks odd, but adjacent string literals are joined at compile time, so the XML passed in is byte-for-byte the same. The same holds wherever long literals get re-split. The expected `reads()` vector in the polling test is repacked two strings per line, which changes layout only.

The edge cases I need to check are the ones where reformatting could change meaning. String literals are the main risk. Splitting a literal must never drop or duplicate a character, and it must not land where concatenation stops happening, for example next to a `+` on a `std::string`. In the `compareDictionary` builder, the `+` chain is wrapped at the operators, so the `std::string("<Object><Index>") + index + ...` order stays the same. The `<<` trace messages on `EXPECT_EQ` also need to stay attached to the right assertion. In the other files, reordering `<random>` after `<fstream>` is harmless because these are standard headers with no order dependency. The wrapped `if (...) return;` bodies in the simulator test keep the same control flow.

Nothing outside these files needs to change. No identifiers, signatures or test names move, and the constructor initialiser list in `CSdoTreeDlg` is only split across lines, with its member order unchanged. I should still confirm that the formatter configuration in use is the one the project checks against. Otherwise a later run could undo this work.

For verification, the existing tests are the guard. Every SDO list test, including the expected `KDX_GetSdoObject`/`KDX_SetSdoObject` call sequences and cell texts, should pass with no edits to what they assert. No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If a test starts failing, the likeliest cause is a mangled string literal, and that is where I would look first.